The log-to-CSV command-line tool refuses folders, devices, pipes and oversized files with its own copy of the checks, and the app refuses them through separate code. The two disagree on wording ("cannot open" vs "cannot read", "a folder" vs "it is a folder") and could drift on the size limit. Both should share one rule and give the same messages.

Today CheckReadable in the log2csv tool does its own filesystem work. It calls fs::status, treats a missing path as strerror(ENOENT), and rejects folders and non-regular files. It then compares fs::file_size against a local kMaxLogFileBytes of 64 MB. The core's ReadUserTextFile does nearly the same before reading, but its refusals say "cannot open … a folder" and "larger than any map or log text". The logger state header keeps a third 64 MB constant. I want the pre-read checks split out of ReadUserTextFile into CheckUserTextFile, which ReadUserTextFile then calls. I'll make CheckReadable call it and turn the thrown FileError back into its message string, so the tool keeps its string-returning shape. Its local constant goes away, and the logger's kMaxLogFileBytes becomes an alias of kMaxUserTextFileBytes. That value should be 64 MB, since the new message says so. I'm adopting the tool's wording in the core ("cannot read", "it is a folder", "larger than 64 MB, not a map or log text"), which also changes what the app shows.

One edge case is the missing file. The core has no separate exists check, so I need to confirm whether fs::status sets the error code for a path that does not exist. If it does not, the user gets "not a regular file" instead of the old ENOENT text. Tests should pin down the exact messages for a missing path, a folder, a non-regular file and a file just over the limit, in both the tool and ReadUserTextFile.